When an F3D frame import writes into a channel slot that already holds a grid of a different resolution, the importer writes the voxel data past the end of the existing, smaller grid. That corrupts memory. The import should instead give that slot a grid sized to the file's resolution and fill it correctly.

The import probably only allocates a grid when the target channel is empty. If the slot already holds a grid, it reuses it and indexes it with the resolution taken from the file. A slot allocated at 2×2×2 then receives writes meant for the 4×4×4 layout, far past its eight values. The fix is to check the existing holder's dimensions against the import's resolution and reallocate whenever they differ. A grid of matching size can still be reused. I want to replace a mismatched grid, not reject the import, because the caller asked for this layer and the file defines the resolution. Other paths that write into an existing slot probably need the same check, and I still need to look at those.

The test writes a dense 4×4×4 density layer covering voxels 0 through 3 into a file. It pre-allocates slot 2 at 2×2×2, then imports. It asserts the import returns 0 and that the holder now holds 64 values. It also reads the far corner voxel (3,3,3) and checks that it equals the fixture value, which proves the data landed in a correctly sized grid.